In the performer genre edit frame, typing a letter into the genre box does not start a genre search; the user has to press the find button. Typing should open the genre search already filled with that character, so the genre can be picked straight from the keyboard.

Today TPerformerGenreEditFR opens the genre finder only from btFind's click handler. It passes cbGenre's current text and writes the chosen id into taData's "Genre" field after ensureEditing. Keystrokes in cbGenre go to the lookup combo as usual, so a user who starts typing never reaches the search. I'll install an event filter on cbGenre and override eventFilter on the frame. On a KeyPress whose text begins with a letter or digit, and only when genreFinder() is set, it calls the finder with that text. It applies the same callback as the button: skip if the id equals the current Genre, otherwise ensure editing and set it. It then consumes the event. Navigation keys, empty text and punctuation fall through to TBASEEditFR::eventFilter, so the combo still handles them.

Filtering on the frame keeps the change local and avoids subclassing the shared lookup combo. The test opens the frame, clicks 'g' on cbGenre, and checks that a TGenreFindFR opens with edFind holding "g". It then types "glam", chooses, and expects Genre to be 2 in the fixture data.